Copying a tree while the process has a low open-file limit can fail outright instead of just running slower. The copy runs a fixed number of worker threads and keeps a fixed number of folders in the workers' hands at once. Both are chosen without regard to how many files and folders the process may still open. When the limit is tight, copies can run out of handles and get reported as failures. A low limit should only slow a backup, never make it incomplete. A deep tree should still copy whole under limits well below today's test value of 32.

Today `copy_sub` passes the caller's `threads` straight to `Pass`, which sizes `pool_` from it. In `report_done`, `Pass` lets up to `kMaxPending` (8) folders sit in the pool's hands before it waits. Neither number looks at the descriptor limit. Each thread holds two handles while it copies a file, and one while it reads a folder ahead. Each folder in hand probably holds two handles, or three where copies are staged (`platform::kStagesCopies`). The pass also keeps some of its own: the two roots, the journal, and the folders the walk is in. So under a small `RLIMIT_NOFILE` the sum of these can pass the limit. The opens that go over then fail and end up as failures rather than as waiting.

I want to size both figures from what the process can still open. I'll add a platform query for the spare handles. On Linux it reads the soft limit and counts descriptors already open. When the limit is unknown, infinite or large, it returns a generous ceiling of 4096. On Windows it returns that figure. A small helper in this file then turns spare handles and the requested thread count into two shares. First it reserves a fixed margin for the pass's own handles and two per thread. What remains is divided by the per-folder cost to get how many folders may be pending. If that comes out below one, it drops a thread and tries again, down to a single thread. The result is clamped to between 1 and `kMaxPending`. `Pass` takes the shares, keeps the pending bound in a new `max_pending_` member and passes it to `report_done`.

I prefer this to retrying on EMFILE or to simply lowering the constants. Retrying would put the handling in every open path, and lower constants would slow every run on normal machines. With a roomy limit the shares come out as they do today.

One edge case: even with one thread and one pending folder, the budget may still not fit. The clamp keeps one rather than zero, so the walk still advances. Read-ahead keeps its own `kMaxReadAhead` bound, which I leave as it is. The deep-tree low-limit test should cover both 32 and 16. Between runs it should clear the destination, the count and the failures, then check all 300 files, no failures, and the deepest file's content.